When the sound server goes away in the middle of a cast, because it crashed or was restarted, the cast loses its sound for good. The audio capture gives up and never comes back, even once the server is running again.

The capture should instead wait for the server to return and then pick up again as it does at the start of a cast. The panel should keep receiving the audio format it was already told. The speaker or "BYOM-Media" sink the cast was capturing for should be taken again once it reappears. Stopping the cast while it waits must still take effect at once.

Today `Run` builds one `Session` on the stack, connects it, cleans up any stale private sink with `PrivateCastSink::CleanUpStale`, installs the watch callback that sets `serverChanged_` or `sinkChanged_`, and calls `Select`. The read loop then handles those flags and reads packets. When `Read` returns `kFailed`, it closes the capture and tries `Select` again. If `s.server.Connected()` is false, it breaks out of the loop. A sound server that dies therefore ends `Run` outright, and the cast carries on silent. This is not a device change the code can follow. The connection itself is gone, and the session's private sink, capture and server object all belong to that dead connection.

Rather than trying to revive the same `PulseServer` in place, I'll hold the session in a `unique_ptr`. When the server is gone I'll drop it, and each later pass of the loop tries a fresh one. Everything in `Session` is tied to its server, so a new session is cleaner than resetting each member. The setup done at start (cleanup, clearing the flags, `Watch`, `Select`) moves into a `Begin` that both the first connect and each reconnect use. This keeps the two paths identical.

The cleanup needs care. A restarted server has lost the private sink the cast made there. A server that only hung and dropped the connection still holds that sink. So on the new session I want the sink's own `CleanUpEarlier`, which cleans up what is there and forgets the record once the server has answered, instead of the static `CleanUpStale`.

The panel was already told a format, so the new session must not switch it. For that the session will carry forward the old capture's format. `SelectByom` and `SelectDefault` will go through a `FormatFor` that prefers the carried format and only falls back to `CaptureFormatFor` when its rate is 0. It will also remember which sink the old session captured for, and whether it was BYOM, so that one can be taken back once it is listed again:
- For BYOM, `Select` runs again if we are not already on BYOM.
- For the user's speaker, `privateSink.TakeOver` runs if the private sink is giving back to some other sink.

That check runs after `Begin` and again on every sink change, because the device may appear only some time after the server does.

Edge cases:
- If the server dies a second time before the awaited sink came back, the awaited name from the earlier session has to survive. So I'll copy `s->carried` first and only fill in a new awaited sink when it is empty.
- If the capture never opened, its format rate is 0 and the carried format stays as it was.
- Between tries there is a pause. A plain sleep would hold up `Stop`, so `Stop` sets `stop_` under a mutex and notifies a condition variable, and the pause is a `wait_for` on that. `ClearStop` resets under the same mutex.
- `Connect` itself may take a while, so I check `stop_` again after it.
- A failed try just returns null and the loop keeps trying while `!stop_`.

The header needs the `Carried` struct, the mutex and condition variable, a retry pause constant of 300 ms, and `Stop`/`ClearStop` moved out of line. The class comment should say that a server that goes away is retried. `PrivateCastSink` needs the new `CleanUpEarlier`. The callers of `Stop` probably need no change, but they are worth a look.

Tests should cover these points:
- Killing the sound server mid-`Run` does not end `Run`, and packets resume once the server is back.
- `Stop` during the wait returns promptly.
- After a reconnect to a sink with a different rate, the packets keep the first format.
- A user speaker that reappears later gets its streams taken over by the private sink.
- A returning "BYOM-Media" is captured again.
- A hung server's leftover private sink is cleaned up on reconnect.